The receive path still supports a peek flag (MSG_PEEK_FLAG) that callers probably no longer need. It adds special cases to the received-byte count and to end-of-stream detection. Remove peek support so every successful receive consumes data and is counted once.

Today CSafeSocket::Receive adds n to m_nBytesReceived only when MSG_PEEK_FLAG is clear, in both the direct branch and the method 0/2 branch, because peeked bytes get read again. CAsyncSocket::Receive likewise refuses to set m_bEndRead on a zero-byte stream read if the flag is OOB or peek, and ToSysFlags maps the flag to MSG_PEEK. Without peek, every receive consumes what it returns, so the count can be unconditional and the end-of-read test needs to exclude only MSG_OOB_FLAG.

I'd rather delete the constant than leave it unused. That way any caller still passing it fails to compile instead of silently losing peek behaviour, though I still need to search for such callers. The OOB handling, the WSAEWOULDBLOCK/WSAEINVAL returns and the AsyncSelect renewal for method 2 stay as they are. While I'm nearby, the four-phase check that CSOCKSSession repeats when starting and expiring its request timer moves into one predicate, with no change in behaviour. Tests should check three things: m_nBytesReceived equals the sum of the returned byte counts, a zero-byte stream read sets m_bEndRead, and an OOB zero-byte read does not.